The printed reports (the contact list, the contact detail card and the "to recontact" agenda) have all their visible text hard-wired in Italian. This covers the captions, titles, column headings, the "Data"/"Ora:" labels, the total line and the "item not found in report" error. None of it passes through Qt's translation system, so a translated build still prints Italian. Every user-visible string in these reports should be translatable. Field bindings and internal names must stay unchanged, so the reports keep working whatever the language. The total should read naturally in other languages.

Today every report definition in this file builds its text with QStringLiteral or QString::fromUtf8. This includes the report captions ("Stampa Elenco", "Stampa Dettaglio", "Stampa Da ricontattare"), the titles, the column captions and the date/time labels from dateAndTime(). The message thrown by notFound() is built the same way. lupdate cannot pick any of it up, and nothing consults an installed translator at runtime, so the reports are Italian-only. Other parts of the application are getting the same treatment under contexts such as "brenzola::FrmBrenzola" and "brenzola::MemoryTable". For this file I'll use one context, "brenzola::ReportDefinition", so translators find all report text together.

Most of these are plain free functions in a namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context fits, and it needs the QCoreApplication include. Where a literal is passed directly, I wrap it in translate at the call site.

The caption lambdas in StDettaglio and StAgenda are less simple. They take a const char* and turn it into a QString with fromUtf8. Putting translate() in every caller would be noisy. The lambda can call translate(context, text) itself, but then lupdate won't see the literals at the call sites. So each literal passed to caption() gets marked with QT_TRANSLATE_NOOP under the same context. That marks the string for extraction, and the lambda does the real lookup at runtime. The context string must match exactly between the marker and the translate call, or lookups silently fall back to the source text. I also need to keep translate reading the source as UTF-8. "CITTA'" is plain ASCII, but the « » in the error message are not.

Some strings must stay out of translation. The report and section names, the control names like "LblTot", and the "%d"/"%t" placeholders in Label15 and Label16 stay as QStringLiteral. They are keys or substitution markers, not visible text. The column names given to value()/textBox() are data bindings and stay as they are. Translating any of these would break lookups such as Sections("Section4").control("LblTot").

The total line in StElenco_DataReport_Initialize is currently built by concatenation: "(Totale: " + total + ')'. A translator can't reorder that or change the punctuation. I'll turn it into a single translatable "(Totale: %1)" with arg(total). The number formatting stays as QString::number(..., 'f', 0), so it is still a whole count with no separators. The notFound message already uses %1 and keeps it.

Translation happens when a definition is built, not once at startup. So a translator installed before the report functions run will take effect, and with no translator installed the output is byte-for-byte the current Italian. That second point is what a test should pin down first. With no translator, StElenco's LblTot caption after initialize should read "(Totale: N)". Captions such as "COGNOME E NOME" and "Data" should be unchanged, and control and section names should still resolve. A second test can install a small QTranslator for the "brenzola::ReportDefinition" context and check that a title and a NOOP-marked column caption both come out translated. The second check shows that the lambda path really performs the lookup. The project's .ts files will need regenerating so the new context appears.